The day-list view has some small readability problems. The struct that describes each list column is called `ColumnSpec`, and its loop variable is named `spec`. That reads like a specification document rather than the definition of a column. There is also a one-line `FullCopy` helper. Its comment says it is shaped for the copy buffer and the local-time helpers, but only `LocalStartSeconds` calls it. Please tidy these so the file says plainly what each piece is, with no change in behaviour.

Today the anonymous namespace has a `ColumnSpec` struct with a caption id, a name, a width and a shown flag. The `kColumns` table is made of these, and `BuildColumns` loops over it with a variable called `spec` and adds a `CListColumn` for each entry. I want the type called `ColumnDefinition` and the loop variable called `column`, so the call to the `CListColumn` constructor reads as building a column from its definition. The type lives inside the anonymous namespace, so the rename probably stays inside this file. I should still search the project for `ColumnSpec` to confirm that.

The `FullCopy` helper only wraps `CJob(job, false)`. Its comment speaks of the copy buffer, but in this file its only caller is the fallback branch of `LocalStartSeconds`. That branch is used when the `dynamic_cast` to `CJob` fails. I could keep the helper and fix its comment, but one constructor call with one caller does not need a name. I will inline `CJob(job, false)` there and move the explanation to `LocalStartSeconds`. The new comment will say the function returns the start as local calendar time in seconds, and that the day list holds `CJob` records. That tells the reader the cast is the usual path and the copy is only a fallback. Before deleting `FullCopy` I need to check that nothing else in the file uses it.

Nothing should behave differently. The column order, names, widths and visibility stay the same, and so does the conversion to a start time. The existing tests on column layout and start-time display should pass without edits.